The frame-collection fuzz target spends too much virtual time and too many poll ticks on each input, which slows fuzzing. Each input should be cheaper to run but still cover more than one tick, keeping every per-tick check on timing bounds and frame shape.

Right now the target runs three `rig.poll.tick()` calls and has a clock listener that requests a stop once `now > 20000`. A tick can take up to four attempts of 1.5 s, so three ticks fit under 20000 ms. That means most inputs walk a long stretch of the virtual clock before they finish. I want to cut this to two ticks and stop at `now > 8000`. Two ticks still cover the handover from one tick to the next, which is where leftover bytes or a silent meter probably matter. A single tick would lose that. The 8000 limit is still above the 6000 ms that four 1.5 s attempts can take, so the first tick runs to its end unless the meter went silent and NoDataRoutine waits.

The second tick can now be cut short by `requestStop`, and so can the NoDataRoutine wait. I need to check that the per-tick bound assertion, which starts from `before = rig.clock.nowMs()`, still holds when the clock stops partway through a tick, and doesn't report a false failure. The header comment has to change from three to two ticks. To test it, I'd rerun the existing corpus, including inputs where the meter goes silent, and confirm no new failures.